The mail outbox has several gaps. When a message that failed for good is stored again, it counts as already queued and is never retried. A freshly queued job and a freshly created outbox folder can be lost in a power cut, even though the main unit may delete the message soon after. Putting a job back by hand while it is still waiting can also send it twice. Re-stored failed messages should be retried, queued jobs should be durable, and waiting jobs should not be rewritten.

Right now `enqueue` returns AlreadyQueued whenever `find(job.id)` has a job, whatever its state. A message whose file was lost and which failed locally ("the file is missing") stays Failed even when it is stored again. I'll check the state. If the queued job is Failed, I reuse it, set it back to Waiting with attempts at zero, keep its original `queued` time and make it due now. Any other state still returns AlreadyQueued, so the test that putting a message in twice keeps its first job should still hold.

On durability: `save` writes the job file, but nothing syncs the folder entry. Because a download may delete the message on the main unit right after, I'll call `fileio::syncFolder(m_folder)` after the save and return WriteFailed if either step fails. In the constructor, `mkdir` is unchecked. When it actually creates the folder, I sync the parent (`paths::parentOf`) so the folder survives. When the folder already exists, `mkdir` fails and nothing is synced, which is fine.

`retry` currently rewrites any job it finds. A Waiting job may be in the middle of a send, and writing it back could send it twice, so `retry` now returns false for Waiting jobs. The test should cover this. A Failed job stored again comes back Waiting, with attempts 0, nextAttempt set to the new time and queued kept at the first time. A `retry` on that waiting job returns false and leaves nextAttempt alone. The send-pass code may need a matching look so that it doesn't resend jobs already sent.